The lesson-values header declares what is hidden right now (ValueHidden, HiddenNow) and the spoken listing of the values (SaidValues), yet all three depend on the prediction state. They belong with the prediction model, so that the lesson-values module no longer has to include the prediction header.

Today the lesson-values header declares ValueHidden, HiddenNow and SaidValues. Their definitions live in its source file, which includes model/prediction.h for one reason: HiddenNow starts from HiddenInSeries and then unhides the predicted value when CheckRevealsNow() is true. SaidValues skips every value that ValueHidden reports as hidden. So "hidden now" is really a prediction concept: a checked prediction shows its value for the state it was checked in. I am moving the declarations and bodies into the prediction header and source unchanged. Lesson values keeps HiddenInSeries, LessonHidesValues and ToggleRevealed, and a short comment points readers to model/prediction.h.

Callers of ValueHidden, HiddenNow or SaidValues that reached them only through the lesson-values header probably need to include the prediction header now, and I still have to check each one. The prediction source must see HiddenInSeries, and the prediction header needs std::array, std::string_view and shownValues. The behaviour does not change, so tests should pin down that HiddenNow unhides only PredictedValue while a check reveals, and that SaidValues joins the shown values with ", " and leaves hidden ones out.